When several runs start at once and the shop file does not exist yet, each run builds its own copy of the same file. That wastes minutes of work. Runs that come later should wait for the first run's file rather than generate it again. They should still end with one whole file and no leftovers.

Today the concurrent-runs test starts several child processes, each generating into the same folder. It only checks that they all exit with code 0, that the folder ends up holding the shop file plus the live file, and that the database passes an integrity check. Nothing stops every run from building the shop in parallel, and the test cannot tell whether they do. I'm adding an exclusive lock file beside the shop file. It uses flock, so the system releases it however a process ends. A later run blocks on it and then finds the finished file. If the lock can't be opened, we fall back to the old race where the first run to finish wins.

The test has to pin both effects down. It sums the "Generating" messages from each child's stderr and expects exactly one. The lock file stays behind, so the expected folder listing now holds the shop file's name, that name plus ".lock", and the live file. The integrity check stays as it is.